A few lines in the unhandled-exception dialog source and its tests run past the project's column limit. One is the German warning text set on Label3, another the CR/LF condition in ClipboardText, and a few more are test case entries. The code should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a layout-only cleanup. In the constructor, the setText call for label3_ keeps the QString::fromUtf8 literal on continuation lines indented from the opening parenthesis, and those lines run too long. I'll break right after setText( and indent the literal one level, so the concatenated string pieces stay the same. In ClipboardText, the condition that appends a LF after a CR not already followed by LF is too long on one line. I'll split it after the && and keep the parenthesised bounds check (i + 1 == report_.size() or the next char isn't '\n') exactly as it is.

In the test file I do the same with the ReportTest case table and the Label3 EXPECT_EQ, moving elements across lines without touching their values. No logic changes, so I need no new test. The existing tests already pin down the exact Label3 text and the clipboard output, and they should still pass unchanged. The only thing to double-check is that no string fragment gets altered or loses a space where the literal is joined.